When a write, deletion or rename fails inside a profile file transaction, the commit only learns a bare errno. That number is read from the global errno after the fact, so it can be overwritten, and it says nothing about which operation or which file failed. The commit should fail with the first real failure, keeping its error code together with a description of the operation and path.

Today `TransactionView::firstFailure` is an int. `noteOutcome` takes a bool, and on the first failure it copies the global errno into that int, falling back to EIO when errno is zero. `touchFile` returns a null pointer when a file exists but cannot be read, and the cause is left in errno for someone to pick up. Any system call between the failure and the note can change errno, and callers only ever learn a number. I want failures to travel as `Outcome` values from `platform/outcome.h`, built at the point of failure with the errno and a text such as "write " plus the path. That way nothing relies on errno surviving. I prefer this to keeping the errno-setting `fail` and `failWithErrno` helpers, which have the same weakness. Because `touchFile` now has to return the `Outcome`, the entry comes back through a `ViewedFile*&` out-parameter. That parameter is set to null first and stays null on failure. The `Outcome` return is `[[nodiscard]]` so callers cannot drop it.

A missing file is not a failure. `touchFile` still succeeds in that case, leaving the entry marked as not existing. `noteOutcome` must record only the first failure and pass every outcome through unchanged. The callers `changeDocument`, `deleteFileNow` and the rename path all change with this, and the commit code that reads `firstFailure` probably needs a look too. Tests should check four things. Committing after a failed write returns that failure's code and message. A second failure does not replace the first. An unreadable file leaves the out-pointer null and no entry in the view. Touching a missing file succeeds.